Each process-wide singleton, such as Telephony, carries its own hand-written reset() so that tests can clear state, and these resets drift out of step with the fields. Tests need one uniform way to get fresh shared state without per-class reset code.

Today Telephony::shared() returns a function-local static, and Telephony::reset() locks mutex_ and clears technology_. DeviceFacts, ClassRegistry, NEBServiceHosts and HookChain each have their own version of this pattern. A reset clears only the fields its author remembered. DeviceFacts::reset, for example, has to list every cached field by hand, so a field added later can quietly survive between tests. I want one holder that owns the instance and can recreate it whole. So shared() goes through ns::SharedInstance<Telephony>::get(), and the per-class reset() is deleted rather than kept as a second path.

Telephony's constructor is probably private. If so, it needs to befriend SharedInstance the way NEBServiceHosts does, so the header has to change too. Test code that calls Telephony::reset() needs to move to whatever clearing facility the shared holder provides; I still need to check how that works. A test should pin down three things. After the holder is cleared, currentRadioAccessTechnology() is empty again. Repeated shared() calls return the same object. Setting a technology still posts the change notification.